When one mesh's candidate list is followed by the next one in sequence, the search in the next list starts from scratch. It ought to pick up from where the previous list's winner left off, so that neighbouring lookups reuse that locality and do not waste work.

TavrinCandidateLists hands out per-path lists through Slot, which returns either the kept list for a mesh's path or one to replace. It also tracks a `current` list. Nothing today carries state from one list to the one that follows it. So when a caller moves from `last` to `next`, the boxes in `next` search from their default start, even though `last.boxes` already knows its winner. I want a small inline helper. It sets `current` to `next`, seeds `next.boxes` with `StartFrom(last.boxes.LastWinnerIndex())` and returns `next`, so the caller can chain it like Slot.

I'm keeping this separate from Slot, because Slot has no previous list to draw on. The index from `last` may be out of range for `next`'s boxes. StartFrom probably has to clamp it, or ignore it when there is no winner, and I still need to check that. Callers that advance between consecutive lists should switch to this helper. A test should check that `current` ends up pointing to `next` and that `next` starts at `last`'s winner index.